When a song comes up, the window works out on the main thread which version of the file to show: the alternate folder or the default PDF or ChordPro file. For ChordPro songs it also reads the text there. If the library folder is slow or stops answering, for example on a network share, the whole interface freezes until it replies. The window should stay responsive. The panes should wait for the song. If the folder keeps silent for a moment, they should say so. Tests also need a way to stand in for the file system.

Today `refreshPiece` sets `curPath_` and `prevPath_` through `subsPath`, which looks at the file system for the substituted version. When the song is ChordPro it then calls `chordProDocument_->chargerFichier(curPath_)`, which reads the file. Both happen synchronously on the GUI thread. `currentFile()` is a non-const call that recomputes the substitution and updates altModeOk as a side effect. So even a getter can touch the disk. A library folder that hangs therefore hangs every repaint and every song change. The renderer already opens PDFs off the main thread and reports back through `documentReady`. The natural fix is to hand the lookup of which version exists, and the reading of ChordPro text, to that same worker, so it is the only thing touching the file system.

In the window, `currentFile()` becomes a plain const accessor for `curPath_`. It returns "" until the folder has answered. The window needs to know two separate facts about the current song. `curFound_` records that the version is known. `curLoaded_` records that the ChordPro text has actually arrived in the current document. A private `takeSongFiles` collects whatever the renderer knows for the current, next and previous songs. `fileOf` asks the renderer for the version only when alternate mode is on. With mode 0 or alt mode off, the raw path is the answer immediately and nothing waits. `nextKnown_` now also means "text read" for a ChordPro next song. `applyPane`, `nextUnreadable` and the next-page count in `refreshPDF` must all check it, so the next song shows nothing until then. `renderAhead` should also ask for the next and previous ChordPro texts ahead, not only PDF pages.

While the current song waits, `waitForSong` sets `waitingForDocument_` and starts a `platform::Timer`. The timer checks every `kNoAnswerPoll` (0.1 s) and reports silence via `sayNoAnswer` once `kNoAnswerSeconds` (0.5 s) has passed. I could show a notice immediately instead, but that would flash on every ordinary song change with a fast disk. Once the song is ready, `refreshPDF` stops the timer. It must also clear any pane still holding that notice, because the new page plan may leave some panes untouched and they would otherwise keep saying the folder is silent.

`recentPaths_` currently holds substituted paths only. The renderer's cache is now keyed by both the library path (for the version lookup) and the shown file. So I turn it into pairs of song and shown file, maintained by `rememberShown`. The keep set passed to `keepOnly` then holds both sides, plus the raw paths of the current, next and previous pieces, so an answer still in flight is not thrown away.

The renderer also needs to tell the window when a watched file's answer changes, so I connect a new `fileChanged` slot next to `documentReady` and `pageReady`. The constructor gains a `PageRenderer::FileLook look = {}` parameter that is passed through to the renderer. That default argument needs the full type, so the forward declaration of `PageRenderer` has to give way to including its header. The strips' `refreshInfo` must run after `takeSongFiles`, so they read the song the window now knows.

A test should build the window with a `FileLook` that holds its answer back. It should check that `currentFile()` is empty and the panes stay empty before 0.5 s, and that the notice appears after that. Releasing the answer should fill the panes and clear the notice from every pane. The test should also cover the next song: its pane stays blank until its file and text are known, and it is not reported as unreadable in the meantime.